When the grid editor saves, it warns about open editor windows whose unsaved typing the save would overwrite. Today it learns this from the save log, which each editor window has to register with. The warning should come from the shell's own record of which windows are open, and keep naming each holder as "Weapon (Sword 4)".

At present GridWindow::GridSave_Click asks m_host.saveLog().unsavedEditsOf(writes). That only works because every EditorWindow calls host.saveLog().watchEdits(this) in its constructor. So the save log carries a second job, a registry of windows, that has nothing to do with logging saves. The shell already tracks open windows in m_windows. I put the query on EditorHost as a pure virtual, unsavedEditsOf(span of ExpectedWrite). AppShell implements it by walking m_windows.openWindows(). It qobject_casts each window to EditorWindow, so non-editor windows are skipped, and asks each one about every write's table and index. Then I drop the watchEdits registration from EditorWindow and point the grid save at the host.

There are edge cases. One editor can hold several of the written records, so I call removeDuplicates on the list. A window that find returns as null just fails the cast. EditorHost's header now needs checked_write.h, QStringList and span. Any other EditorHost implementations, probably test doubles, must add the override. Whether saveLog's watchEdits and unsavedEditsOf can go away still needs a look. A test should open an editor with edits on a record, save that record from the grid, and expect exactly one name. A closed editor should no longer be named.